Haplotype library rows are being stored packed as two bit planes instead of one byte per place, to cut memory. The check that packed reference blocks build the same libraries reads rows as byte arrays, which packed rows no longer support. It should keep comparing libraries place by place.

For each cutoff, the test in SourceBlocks builds a text key for the library. For every row h it appends '0' plus Row(h)[k] for each place k < Len, then "x" and the row's count. That treats Row(h) as a char pointer. Once the rows in Hap are packed into 64-bit words (the helper SetLibRows now fills Hap from CAlleleBits data), Row(h) returns a packed row view, so plain indexing either does not compile or reads the wrong thing.

One option is to unpack each row into a scratch buffer with UnpackHapRow, as the digest helper does. Here I only need one place at a time, so I read it through the row view's At(k) accessor and keep the loop as it is. The key has to come out exactly as before, with places 0, 1 and 2 giving '0', '1' and '2', and unknown places staying '0'. That way the test still pins down that packed and plain reference sources produce identical rows and counts at every cutoff.